A DXF file can hold a TABLE record with no name, or one whose name is "ENDTAB". The reader needs to refuse such a file with a clear "a table without a name" error instead of keeping a table it can't identify. A crafted-file test should cover this.

Today the reader's table loop in DxfDrawingReader takes the table's type from its group-2 value. If a table has no group 2 at all, type is simply left empty. The reader then calls noteFileOnly and pushes a kept table anyway. Tables are kept and later told apart by that name, so a nameless table is one no reader could keep by its name. A table whose name is "ENDTAB" is just as bad, because its records can't be told from its end. Rather than trying to repair or guess a name, I'll refuse the file at the table's first group with the message "a table without a name", matching how failAt reports other refusals.

For the test, I'm adding a crafted file, DxfTableWithoutAName, to kCraftedFiles. It inserts a TABLES section just before ENTITIES. That section holds a UCS table whose name sits under group 1 instead of group 2. The test pins Verdict::kRefused and that exact message.